Loading a settings file while a panel with firmware older than 0.38 is connected keeps every EXIT-button partition the file lists. That firmware allows only one partition on that button, so it ends up with a setting it cannot hold. The load should leave one partition, the one clicking the boxes in order would leave, and the log should name the partitions it dropped.

Today CheckBox1Click treats firmware below 0.38, or 999 meaning none read yet, as old, and unticks every other EXIT box when one is checked. It returns early whenever LoadingValues is set, though. That early return exists so that loading current.ini at start, before any panel is known, keeps the several partitions a newer panel gave. The cost is that a load with a known old panel also keeps them all. I will narrow the early return to LoadingValues together with unknown firmware. With a known old panel, the ordinary one-partition rule then runs during the load. The boxes load in order, so the last checked one stays, which matches what clicks would do. I am not adding a separate trim pass after the load.

To report what was dropped, CheckBox1Click records, while loading, each other box that was still checked in exitTakenOffByLoad_. LoadFromIni clears that list, loads, then calls ReportRefused with the dropped partitions and the one kept, and clears the list again. The test should use firmware 0.30 with partitions 1, 3 and 5 in the file. It should check that only 5 stays ticked, that one EXIT log line appears, and that write-all sends x=10. The header comment on LoadingValues needs rewording to match.